The KeyFeeder copy-and-paste run tells the user that each key part is on the clipboard without checking. On some desktops, putting text on the clipboard fails silently. The user then pastes the previous part or nothing. The run should confirm a part only when the clipboard really holds it, and otherwise let the user retry or stop.

Today copyAndPasteRun clears the clipboard, sets the part and then shows the confirmation box. Nothing checks that the text actually landed. An X11 selection owner that cannot be set, or a compositor that keeps the old selection, leaves the user pasting the wrong part. The fix is to read the clipboard back and compare. Clipboard therefore gains a way to report what it holds. Checking a return value from setText would not help, because the failure comes without a word. The window then loops on each part until the read-back matches or the user answers anything but Ok in an error box.

This file holds the test double, so ScriptedClipboard has to imitate that failure. It needs a predicate that refuses chosen texts, and clear() asks that predicate about an empty string so the old part can stay. It also needs a "loses everything" mode in which the clipboard reads back empty, plus a count of setText calls. Tests should pin down that each failing part is never confirmed. They should also cover that retrying can succeed, that Cancel stops the run, and what the clipboard holds at the end.